When a table has more columns than can be laid out, its grid is left incomplete, and writing it back out to RTF loses its vertical merges. Cells that span several rows are written as the start of a merge, but the rows below carry nothing that continues it. A reader then ends each span after one row, and a row made up only of merged cells disappears entirely. Such tables should survive a write and re-read unchanged, with the same row spans and the same rows, just as tables with a complete grid already do.

Right now `WriteRowDefinition` and the cell loop in `WriteTable` both walk `row.Cells` directly. A cell with `RowSpan > 1` gets `\clvmgf`, a cell for which `IsRowSpanPlaceholder()` is true gets `\clvmrg`, and cells that cover a spanned column are skipped. This is enough when `table.GridComplete` is set, because then every row a span reaches holds a placeholder that becomes the `\clvmrg` cell. When the grid is too wide to complete, those placeholders are missing, or only some are there. The head still says it spans several rows, but nothing below joins it. On re-reading, the span ends. A row whose only cells were continuations has an empty `Cells` list, so its `\trowd` is written with no cells at all.

Filling the grid in the model is no answer, because being too wide to fill is the whole reason these tables are incomplete. I'll handle it in the writer. For an incomplete table I take the heads' own `RowSpan` as the source of truth and make up the missing continuations while writing. A small helper class keeps the heads seen so far, each with how many rows it still reaches. For every row it hands back the list of cells to write. For a complete table that list is just `row.Cells`, so those tables come out as before. `WriteRowDefinition` then takes this list as an extra parameter, and `WriteTable` iterates the same list. That keeps the `\cellx` definitions and the `\cell` markers in step.

Each joiner is a fresh `TCellObj` with `ColSpan` and `RowSpan` set to 0 and the head's `RightBoundaryTwips`. I expect those zeros to make `IsRowSpanPlaceholder()` true, so it is emitted with `\clvmrg`. I should confirm that against the cell class. The joiners have to outlive the write of their row. The helper owns them and frees them only on the next call, and the caller uses the list only within one loop iteration. Per row, the joiners are stable-sorted by right boundary and merged into the row's real cells. A joiner goes in before the first real cell whose right boundary is not smaller than its own, and any left over go at the end. I don't use a cell that covers a spanned column as an insertion point, since it is skipped on output, and a joiner placed before it would drift. Heads are recorded only from cells that are not placeholders and have `RowSpan > 1`.

Any row-span placeholders that do exist in an incomplete table are dropped from the list. The synthesized joiners already stand for every head, so keeping both would produce duplicate `\clvmrg` cells. After each row a head's counter goes down, and the head is removed when it hits zero. A span that claims more rows than the table has simply stops at the last row. A row with no cells of its own now gets its joiners, so it is written with cells.

Besides the new class, I need `<memory>` and `<vector>`, the new signature for `WriteRowDefinition`, and the loop in `WriteTable` switched to the computed list.

The test belongs with the round-trip fixtures. I'll build a first row with `kMaxTableColumns + 1` numbered cells so the grid can't be completed. Below it goes a row with a `\clvmrg` cell and one real cell, then a row holding only a `\clvmrg` cell. Reading, writing, re-reading and writing again has to give the same document and identical output. That pins down both the kept spans and the row that used to vanish.